The test helpers that build a `Fields` value, both `FieldsOf` and the expected value in `ReplacesTheWholeRecord`, fill it by position. With several adjacent `std::wstring` members, a swapped or misplaced value still compiles and the mistake is hard to spot. Each value should be visibly tied to the field it fills, while the tests keep checking exactly the same things.

Right now `FieldsOf` returns a brace list of seven positional values: name, id, description path, destination folder, package name, package path and pose count. The test builds its expected `Fields` the same way, as `{L"Ann", L"Ann", path, pictures, L"", L"", 1}`. Most members are wide strings, so putting the destination folder where the description belongs, or swapping the two empty package strings, compiles without warning. The reader also has to count commas against the struct to know which value is which.

I'll switch both places to designated initializers: `.name`, `.id`, `.description`, `.destination`, `.packageName`, `.packagePath` and `.poses`. A comment beside each value would be lighter but can drift out of date, while designators are checked by the compiler. Designators must follow the declaration order of the members, so I will keep that order. This needs C++20 aggregate designated initialization, which the build probably already enables; I still need to confirm it. The values and `ExpectSame` stay the same, so the test checks exactly what it did before. No new test is needed, and the existing one should still pass unchanged.